The simulator unit tests have grown to many near-duplicate cases. Several command rows, clock rows and a whole report test check the same behaviour that neighbouring rows already check, often with the same bytes. This makes the suite longer to read and harder to maintain. Other test files are being trimmed the same way. I want this file cut down to one clear case per behaviour: each kind of command, each kind of rejected frame, and each kind of clock rollover. Dropping a row should lose no distinct behaviour that the remaining rows do not still show.

Today the file has three groups. A standalone `reports()` slot checks the traced text and bytes of a time report and a status report, for both the dated and the time-only form. `commands_data` feeds logged command frames, whole and a byte at a time, and compares the status report that follows. The clock data rows set a start time, optionally feed command bytes, advance a number of milliseconds, and compare the time report. Many rows overlap, so the suite is longer than the behaviour it actually pins down.

Take the report test first. Its dated time-report bytes, FF 01 17 0E 05 09 09 05 03 FE, are exactly what the "at start" clock row expects. The dated status bytes 18 01 01 43 01 00 02 05 00 turn up as the baseline in several command rows. The time-only status 47 flags come through the time-only command rows. What only `reports()` covers is the describeReport wording: the flag names and the leap-year and offset fields in text. Before I drop it I need to check whether that wording is asserted anywhere else, probably in the tests that compare the simulator's trace. If it is not, I accept the loss.

In the command rows, "read mode" with SetReadMode 4 [04 02 FA] and result 18 04 … is repeated at the end of both the "stray bytes" row and the "no frame end" row. I keep "no frame end", because it shows recovery after a malformed run and then a good frame. "generator" on its own is already inside "two in one block". For rejected frames I keep one out-of-range case ("GPS without GPS"), one unknown-code case ("code 11") and the missing-frame-end case. The time-zone-49, greyed check box, offset digit, short payload, lone end byte and time-only encoded-year rejections are all the same "not understood" path with different values. The honest cost is that SetOffset no longer has a row here at all, neither accepted nor rejected. I should confirm that offset handling is exercised elsewhere, or at least note this as a deliberate trade.

For the clock I keep "at start", "new year", the time-and-year-set rows, and day 366 of a common year and the day after it. I also keep the pair of time-only leap-year rows, because those show that the leap-year setting, not a year, decides day 366. "runs on" and "next day" are plain seconds and day carries that "new year" subsumes. Day 366 of a leap year is the ordinary case beside the unusual common-year one. "day 100, time only" and "bad time ignored" are single-form variants of paths covered elsewhere. Losing "bad time ignored" means a rejected set-time is no longer checked here, and I should check whether that is tested elsewhere too.

Nothing in the production code changes. The `row` helpers, the `dated`/`timeOnly` aliases and the Hex status column all stay in use, so no helper becomes unused. I must still make sure that dropping `reports()` leaves no include or helper used only by it. In particular, `ExampleUnit` stays in use if the remaining command and clock slots use it, which they probably do.

The tests that remain should each pin one behaviour exactly as before, with the same byte strings. When I run them, every remaining row must pass unchanged. A failure would mean a kept row leaned on state set up by a dropped one, which the data-driven form should rule out.